Plug-ins can save a record, go to a record and count the records in a table through the host callback. They cannot ask for the current record's record number, and they cannot jump straight to a record by its number. Plug-ins that remember records by number need both operations. Each needs clear errors for a missing table, for no current record, and for a number that does not exist.

Today HostCallback switches on the selector. kHostSaveRecord and kHostGotoRecord pass straight to h.db, and kHostRecordCount writes the count into arg1 and reports kErrNoSuchTable when h.db->Table(table) is null. I am adding two cases in the same style. The record-number case calls CurrentNumber. That returns an int64_t, and the block field is int32_t, so I write the value only when it is positive and no greater than INT32_MAX. Anything else writes 0, and the INT32_MAX bound is why the file needs <cstdint>. The error check runs in order. A missing table is reported first, then kErrNoCurrentRecord for a number that is out of range or not positive. In every case arg1 is written before the error is set, so a caller always reads a defined value.

The goto-by-number case calls GotoNumber with the record field and keeps its error. On success it writes CurrentPosition into arg1, and on failure it writes -1. I still need to check how GotoNumber reports a missing table or number. Tests should cover a number above INT32_MAX, no current record, a missing table, and a failed goto returning -1.